When every worker is busy, a request can sit in the queue for a long time. It then runs after the proxy in front has already given up on it, and the result is wasted work that nobody receives. Work that cannot start soon enough should instead get a prompt 503 and never run, so that whatever does run still finishes inside the proxy's read time-out.

Today HttpOptions bounds only how many pieces of work may wait for a worker, through maxQueuedWork. It does not bound how long they may wait. Once a post to the worker pool is accepted, the work runs whenever a worker frees up, however late that is. Behind a stalled upstream, a queued request can therefore start after the proxy has dropped the client. I want a time bound measured from the request's first byte, not from when it was queued, because the proxy's clock starts at the first byte. A zero value means no bound, so existing users keep their behaviour. The binary will set it to fit nginx's read time-out.

In the connection code, a timer and the worker race through one atomic flag. If the timer wins, it decrements inFlight, counts the request as refused, logs it and answers 503. If the worker wins, it cancels the timer. A test should hold the only worker, queue a second request and check that it gets a 503 near its deadline. It should also check that the request is never fetched, even after the worker is released.